The batch summary of a transfer run does not say how many values were changed on the way into the target, whether cut or with characters replaced. Those values already produce "Izmenjena vrednost" lines in the error list. The summary should report their count next to the other figures, in both the structured figures and the text, so that a run that quietly altered data can be spotted without reading every message.

Today `Figures` returns a fixed set of name/key/value triples: articles not found, rows written, rows refused and marking rows read, among others. `SummaryText` prints the written counts per table, then "Rows refused", then the messages. Nothing carries the count of altered values, even though the transfer now lists them as "Izmenjena vrednost" lines. `TBatchSummary` is getting a `valuesChanged` field, so this file only has to report it. I'm adding one more triple, `values_changed` / `valuesChanged`, using the same snake_case and camelCase pairing as the existing entries. In the text I'm adding a "Values changed:" line right after "Rows refused", ahead of "Messages", because in strict mode those rows are also refused and the two figures are read together.

I still need to check where the batch code copies the progress struct's `valuesChanged` into the summary, since that happens in another file. A test should show the new figure appearing once, with its value, in both outputs. It should also show that a run with no changes reports 0 rather than leaving the line out.